The test sources cannot be compiled together as one translation unit. Several files declare file-local helpers and constants with generic names such as a round count, a drain limit or a tick length. In a combined build these clash and cause redefinition errors. The event-pipeline kill test is one of those files. Its constants need names that cannot collide with those in the other test files. The test must behave exactly as before: the same number of rounds, the same child lifetimes, the same drain deadline and the same checks.

The kill test defines kRounds, kShortestLifeMilliseconds, kLongestLifeMilliseconds and kDrainLimit in an anonymous namespace. That keeps them private only within one translation unit. Once test sources are merged, every file's anonymous namespace becomes the same one, so any other test with a kRounds or kDrainLimit of its own breaks the build. I still need to check which files hold the clashing names, but names this generic are likely to be reused. The other test files are getting the same treatment: the duplicated rgbOf helpers move into one shared support header, and kTick and seconds get more specific names.

For these constants a shared header makes no sense. They are tuning values that belong only to this test, so I give them a prefix naming the test: kKillRounds, kKillShortestLifeMilliseconds, kKillLongestLifeMilliseconds and kKillDrainLimit. I could wrap the test in its own named namespace instead, but that adds nesting and still leaves the names generic inside it. The prefix is the smallest edit and reads clearly where the constants are used. The values stay exactly as they are: 24 rounds, lifetimes from 20 to 300 milliseconds, and a 60-second drain limit.

I have to catch every use, and there are five. The uniform_int_distribution for child lifetimes uses the two lifetime bounds. The round loop uses the round count. The drainer's awaitEventPipelineChildExit call uses the drain limit. The EXPECT_GT that checks the children logged more events than there were rounds uses the round count again. If I miss one, the build fails, or worse, a leftover name silently resolves to another file's constant in a combined build. No new test is needed. What matters is that the combined build compiles and that this test still runs its randomized kill rounds and checks unchanged, with no committed event lost and the store left empty.